The AVX2 sweep cannot move its pixel sums and coordinate steps onto the multiply-add pipes the way the AVX-512 path does, so AVX2 machines with FMA miss that speedup. AVX2 builds compiled for FMA need the same single-rounding multiply-add operations in their lane set.

Today Avx2Lanes offers add, sub and mul on 256-bit doubles, but nothing fused. The AVX-512 FMA lanes used to carry their own addOnMultiplier and subOnMultiplier written with _mm512 intrinsics. That trick is moving into a generic SumsOnMultiplier template that builds on Lanes::multiplyAdd and Lanes::negatedMultiplyAdd. So any lane type that should use it has to supply those two, with fmadd computing a*b+c and fnmadd computing c-a*b, each rounded once. A CpuFma feature bit is also being added for runtime dispatch.

Unlike AVX-512F, AVX2 does not imply FMA. I therefore guard the two members with __FMA__, so they exist only in units compiled with -mfma. A plain AVX2 build then never refers to the intrinsics, and it fails to compile if it tries to use SumsOnMultiplier. A test should check that, on FMA hardware, the FMA-based add and subtract match Lanes::add and Lanes::sub bit for bit, including with signed zeros and infinities.